When a profile is dropped onto the main window, the solver runs and the window waits. Only after the solver has finished is the staged point file read and ordered into the scene, and then the answer is read. On large inputs this reading happens after the wait instead of during it, so the user waits longer than needed while a core sits idle. The point file should be read while the solver is still running. The result must be exactly what a plain load gives, and a solver that fails, is cancelled, or changes its input must still be handled correctly.

Today `Conclude` calls `LoadAnswer`, a const method. Only when the solver has no recorded failure does it run `LoadResults(*m_scene, m_workDirectory, ...)` on the point file and the answer together. Nothing of the point file is read before the solver ends, even though that file is staged from the moment `Start` succeeds. The solver keeps one core busy, so reading the points on a thread of our own while it runs should remove most of the wait after it ends.

I'll add an overload, `Start(droppedFile, SceneState& scene)`. It calls the existing `Start` and, when that succeeds, launches a `std::jthread` that runs `ReadPointsAhead` into `scene.Points` with the run's own `PointFileReader`. The thread captures the work directory and file name by value. It writes `m_readAhead`, which is read only after a join. At collection time, if that thread exists and was started for the same scene that `Collect` was given, I join it and call `CompleteLoad`, which checks that the point file is still the one read before it reads the answer. Otherwise I stop the thread and fall back to `LoadResultsOnTwoCores`. `LoadAnswer` has to lose its const because it joins. I keep the plain `Start` so existing callers and tests still work, and switch `frmMain::RunSolver` to the new overload. `frmMain` already clears `HaveData` before starting, which matches the rule that the run owns `scene.Points` until it reports.

The thread must never outlive what it touches. `StopReadingAhead` requests stop, joins, and clears both the scene pointer and the stamp. `LetGo` calls it, so a new `Start`, which lets go of any pending run first, or the end of the run stops the reading before files are removed. `Conclude` calls it when `m_failure` is set, because the solver's problem is reported first and nothing should keep reading the staged files while `CleanUp` runs. Inside the thread, `StopRequested` is swallowed. Any other exception resets `m_readAhead` to empty, so the collection loads anew and reports a malformed point file itself, and in the right order: solver first, then point file, then answer.

Cancellation through `stop_token` is better than letting the reader finish or detaching it. Detaching would race with `CleanUp` and with the next run's reuse of `m_reader`. Simply joining on `LetGo` could stall the UI on a huge file.

Tests should run the collect-and-clean-up rows with and without reading ahead. They should use a solver that rewrites its input, keeping the same length, and check that the answer reflects the new content, so the file is read again. A new drop or the run's end must stop the reading. On malformed input, a failing solver must still be reported as the solver's problem, and a partial answer must be reported sensibly.